Several working windows handle the keyboard poorly. In the print preview, the batch print window, the blank-leaves register, the day check sheet, the statistics query, the audit log and the approval list, Enter does nothing useful or behaves inconsistently. Tab in a table walks through every cell instead of moving on, and some fields and tables have no accessible name. In each window, Enter should run the one harmless command the window is for, and Esc should close it. Any message Enter triggers should be predictable. Every reachable control should say what it is. The tests should hold all of this in place.

The keyboard test already has two data-driven checks. `enterAndEsc` builds each dialog, gives a field focus, presses Esc and then Return, and checks whether the dialog closes and with which result. `everyControlIsNamed` opens each window and lists the controls that have no accessible name. Today both cover mostly the small dialogs: about, text input, printer calibration and a few others. The bigger windows where people actually work are left out, and those are the ones whose keyboard behaviour is now being fixed. The print preview gets a default Print button. Query, audit log, day check and approval each get a default command, tables stop taking Tab, and fields and lists gain accessible names. Without rows in this file, none of that is guarded.

There is a gap in what `enterAndEsc` can tell apart. For a window that stays open on Enter, the test only checks that it stays open. It cannot tell "Enter ran the default command and that command complained" from "Enter did nothing at all". The calibration dialog is already such a case: with no marks entered, Enter should warn that at least one position must be filled. Batch print with no data file should say "请先选择数据文件。". So I am adding an `enterSays` column that defaults to empty. The test clears `m_prompter` before the key press and then compares `lastText()` with `enterSays` for Return and with an empty string for Esc. This pins the exact message for calibration and batch print. It also pins silence for the query, audit log, day check, approval and blank-leaves windows, where the default command on an empty selection should be harmless and quiet. If one of them starts popping a prompt, the test will show it.

The print preview is the one new row that closes on Enter. Printing the looked-over page is its whole purpose, so Return must accept and Esc must reject without printing. I build it from a plain white page and the "BillPDF" printer, so nothing real is sent. The preview's own `showEvent` moves focus to the Print button. The test still presses the key on whatever `QApplication::focusWidget()` reports, and that widget must belong to the dialog.

Several rows need a bill of the cheque type in the store. `everyControlIsNamed` already builds one inline with a 金额 field and a 用途 field, so I am moving that into a `chequeIn` helper and reusing it in both checks. A `blankPage` helper gives the preview a white 400 by 200 image. Batch print also needs `loadWorkingTemplate` before construction. The blank-leaves window takes the bill's `historyTable`. For the day check, the Enter row passes an empty table name and the naming row passes the real one. That is probably fine either way, since nothing is shown until a command runs, but it is worth a look if either row fails.

For naming, I am adding the preview, the blank-leaves register, the day check, the audit log, approval, and one less common state of the filling window. That state is a batch row being corrected, set up through `setReprint` followed by `setCorrecting(true)`. In it the window prints nothing, so its control set differs from normal filling and may expose an unnamed control the usual path hides.

A neighbouring blank-leaves test already moves from clicking buttons to pressing Return in the count and reminder fields. It now waits for the window to be active rather than just exposed, because Enter has to reach a focused field. Activation timing is the main flakiness risk here too. If a row fails on the focus assertion rather than on behaviour, that is where I will look first.